The plot is always painted in the lesson's own colours, even on a projector or for viewers who need stronger contrast. A high-contrast palette should be selectable from the plot's context menu. Presentation mode should use it by default, while the window keeps the lesson colours. Each mode's choice should be remembered between sessions, and the legend and travel-time curve should follow the plot's colours.

Today the plot widget builds its RenderStyle from the widget's foreground colour, its font and, in presentation mode, the larger mark scale. It has no notion of which palette to paint in. The context menu holds only save and copy. I want the palette to belong to the painting rather than the picture, so the lesson's own colours stay untouched. I will keep two values on the widget, one for the window and one for presentation, because a single value would force a choice: either presentation loses its contrast default or the window inherits it. Setting the palette writes only to the mode shown now. A second setter assigns both modes at once, for restoring saved settings and for forcing the travel-time plot to match.

Switching modes can change the palette shown without either stored value changing. So set_presentation records the palette before the switch and then re-checks the contrast action and emits palette_changed only if the shown palette actually differs. In the two-palette setter, the cache is invalidated only when the shown palette changes, though the signal still fires whenever either stored value moves, so settings get persisted. A test should pin down the mode-specific writes, the action's checked state across mode toggles, and whether the signal fires.